When a member is being included or edited, the record editor gets only a cramped strip of the window. A member has some sixty fields, so this forces a lot of scrolling. The editor should take at least half the window while editing, so the record is workable.

On the members screen, the edit panel appears after clicking Btn_Incluir. It seems to sit below the member list, and the list keeps most of the height even though nothing needs it during editing. The comment I'm adding puts it as the editor getting "a third under an idle list". The fix belongs in how the screen splits its height between the list and the editor while in edit mode, probably through stretch factors or a splitter, not in shrinking the fields. I still need to confirm which one the screen uses and that consulting a member, shown with the "Consultando Membro" status, behaves the same way.

The test starts Membros with a single member, Ana, and clicks Btn_Incluir. It then checks two things. First, editPanel() must be at least half of the screen's height. Second, the VGR_MEMBRO editor itself must be at least a third of that height, since a large panel with a small grid inside would not help. The failure message reports the grid height next to the window height, so a failure shows how far off it is.